When the staff book a show's card on their own, the suggester always picks the number of matches by how many free workers it can fill, which usually means the longest card. A long card full of weak pairings can rate worse than a shorter card of strong matches, and that costs popularity and show rating. For shows that move popularity, the staff should book the card length that is expected to rate best overall. House shows should keep the length they get today.

Today play_show_day either books the card file it is given or calls suggest_card(booking, game.store, game.rng). The suggester picks its own count, which is the largest offered count the free workers can fill at two a match. Nothing compares how different lengths would rate. I want to try every length in Booking's count_choices(), suggest a card at each one, score it with the forecast's expected overall rating, and book the best. Code outside the forecast, beside random_card and median, already has an expected_overall tied to a BookedShow. I'll lift its body into a version in the forecast header that takes a ShowContext, so I can build the context from the ShowFacts and the trial count. The old helper then just calls the new one.

Each trial must draw from a copy of game.rng. If it drew from the real one, the card finally booked would differ from the one I scored. Copying the Rng and booking the final card from the untouched game.rng after choose_count should reproduce the winning trial exactly. Suggester currently reads card_memory from the archive in its constructor. Reading it once per trial is wasteful, so I'll add an overload of suggest_card that takes the memory and read it once in play_show_day.

For edge cases, a trial whose choose_count fails or whose suggestion is incomplete is skipped. If no length works, I leave the booking alone, the suggester picks its own count, and the existing failure message still applies. House shows skip the search, since they move no popularity. A test should check that the booked card matches the best-rated trial, and that a house show's card length is unchanged.